The locus-curve page source and the screenshot tool's entry point no longer match the project's clang-format style. Some lines run past the column limit, for example the return statement in TOrtskurvenseite::Erklaerung and the usage message in main. Several other calls are wrapped differently from how the formatter would wrap them. Because of this, a format check or a plain formatter run reports changes, which hides real edits in later reviews. The files should be exactly what the formatter produces, with no change in behaviour, visible text or layout.

The drawing and page code for the locus curve works, but its layout is uneven. In ZeichneGang the tick label is drawn with p.drawText, and Qt::AlignCenter was pushed onto a second line even though it fits on the first. In Baue, the two auswahl calls for Quelle_Auswahl and Groesse_Auswahl align their arguments under the opening parenthesis and split the initializer list of QStringLiterals across lines. In Berechne, the std::make_unique<Formelquelle> call wraps at the parenthesis. In Erklaerung, the first line of the return expression runs well past the column limit.

The cause is that these lines differ from what the formatter produces. The wrapping the formatter prefers keeps more on each line where it fits: it breaks after the opening parenthesis and indents the arguments, or breaks after the assignment. Where a line is too long, as in Erklaerung, it splits at the + operators.

I considered adjusting only the one line that actually breaks the limit. That would still leave the other spots differing from the formatter's output, so the next run would rewrite them anyway, and those changes would mix into an unrelated edit. The better choice is to apply the formatter's output to every affected statement now and add nothing else. I am not changing the .clang-format settings either. The rest of the code already follows them, and loosening them only to accept these lines would move the problem elsewhere.

Behaviour has to stay exactly the same. Every string literal must stay byte-for-byte identical, including the non-ASCII ones with ω, „Schaltung“ and Größe. The order of the + operands in Erklaerung and the ternary choosing between "1/x = " and "x = " must be unchanged, and the ternary keeps its own parentheses. The argument order for QRectF, auswahl and Formelquelle must not move. Only whitespace and line breaks change.

The same cleanup applies to main in the screenshot tool. There the chain of std::strcmp comparisons on art should be packed two per line where they fit. The fprintf usage string fits within the limit only on its own line. The formatter will put stderr and the string on separate continuation lines, and the string itself must not be split or altered, so the usage output users see stays the same. Other files might have the same drift, and running the formatter over the whole tree is worth a look.

No new unit test makes sense for whitespace. The real check is that the formatter in its dry-run or check mode reports nothing for these files. I also want the existing build and tests to pass unchanged. The locus screenshots produced by the "ortskurve" mode of the screenshot tool should probably come out identical, since drawing code and label text are untouched.